The PGP runner test checks that the child receives exactly the command line built for the job, character for character. It does not check how the child actually splits that line into arguments. A line can match as text and still reach the program as the wrong number of words, for example when blanks are doubled or a path is not quoted. That is the part that decides what PGP does. The test should also confirm, for every case, how many arguments the child saw. The note on the kept process id should state only what the test actually checks.

The table-driven test in `RunsTheJobsCommandLineKeepsTheWholeExitCodeAndTheFaultAsked` runs each case against the fake PGP program. It reads back the log that program writes, and it compares the "command line" field with `pgpProgramPath` plus the case's argument string, after `@` is replaced by `plain_`. It also checks PGPPATH, the contents of the `.asc` result, what is left in the plain file, the running count, and the process and thread handles. The comparison is purely textual. It proves the runner passes the string through untouched, including the two leading blanks in the decode case. It says nothing about how that string is tokenised on the other side.

That gap matters because the command-line string is not what PGP acts on. PGP acts on the argument vector the child's runtime builds from that string. A regression in quoting, such as a transfer-file path with a space or a stray separator, would still give a matching string in some setups, or would break the argument split without the text check saying why. The fake program probably already has the argument vector in hand, so logging its size next to the raw line is cheap. I still need to confirm that it writes a field I can read through `Field`. I expect to name it "argument count".

I am putting the expected count in the table rather than deriving it from the argument string. Splitting the string inside the test would copy the very parsing rules I want to check independently, and a shared bug would hide itself. A literal per case is blunt but honest. I am storing it as a string, `count`, next to `arguments`, because `Field` returns text and a string literal compares directly without conversion.

The numbers follow from the strings. " -aetw @ alice" gives three arguments once the path replaces `@`, and that holds for every encrypt case, since none of them changes the argument string. "  @" gives one, because repeated blanks collapse and the leading ones do not produce empty arguments. That decode case is the interesting edge. The text check already pins that both blanks reach the child, and the count pins that they produce no extra argument. The count also assumes `plain_` is parsed as one argument even if it contains a space, which is exactly the quoting behaviour worth holding down. The crash and refused-switch cases still log before the work, so their counts should be the same as the normal runs. I need to check that the fake program writes its log early enough in those paths.

The struct gains the new member between `arguments` and `code`, so every initializer in `cases` has to be updated, and the comment on the field should explain both. Aggregate initialization makes a missed row fail to compile rather than shift values silently, at least where the types differ. The new expectation goes right after the command-line check, so the two related facts read together.

Separately, the message on the `dwProcessId` expectation gives the reason as the console window search. The test only shows that the id is non-zero after the handles are closed. That reason may no longer hold, and the test should not assert a purpose it cannot see. So I am rewording the message to say what is checked: the ids remain after the run.